Test fixtures that need a hex editor attached to a recording window each build the window and set the editor's size by hand. This duplicated setup can drift between test files. Tests should get an editor with a headless recording window through one shared, consistent setup.

Right now the Editor fixture in this test file creates a TQzHexEditorEx. It then calls CreateHandle with a fresh platform::RecordingWindow bound to the editor and a handle argument of 0. After that it calls SetBounds with {0, 0, 800, 600}. Other test files probably repeat the same two calls. If one fixture changes the size or the way the handle is created, the tests quietly start measuring different layouts. I want that setup in one place in tests/support, next to EditorBytes and TempDir, so the fixture only has to call OpenRecordingWindow on the editor.

The shared helper needs to keep the current behaviour exactly. That means the same RecordingWindow construction, the same handle argument, and the same 800x600 bounds, so that no layout-dependent expectations shift. The new header has to be included here, and other fixtures that duplicate this setup probably need to switch over too, which still needs a look. The existing tests in this file pinning the same results afterwards is the main check that nothing changed.